The streaming deflate writes a slightly larger zlib stream than it could. On long inputs, its output should come out a little smaller than what the parallel deflate produces from separate pieces, and currently that margin isn't reliably there. The output must stay an ordinary zlib stream at the default compression level, so it still reads and checks as before.

Right now `TDeflateStream::TState` builds its deflater with `TZlibMode::Deflate`, which calls plain `deflateInit` at `Z_DEFAULT_COMPRESSION`. zlib's default memory level gives a bounded symbol buffer. Each time that buffer fills, zlib closes a block and pays for new Huffman tables. On a long stream those extra blocks add up. The `RawDeflate` pieces of the parallel path are also set up with memory level 8, so the serial stream gains nothing over them there.

Raising the memory level to 9 doubles the symbol buffer. The stream then gets fewer, larger blocks and ends up a little smaller. I don't want to change `Deflate` itself, because it is probably used elsewhere for one-shot or small buffers where the extra memory buys nothing. Instead I'll add a separate mode that calls `deflateInit2` with `Z_DEFLATED`, a positive `MAX_WBITS` so the zlib wrapper and checksum stay, memory level 9 and `Z_DEFAULT_STRATEGY`, and point `TDeflateStream` at it. The compression level and window don't change, and neither does the header's level hint, so a check that requires a plain zlib header should still accept the output. I still need to confirm this against the header check. Each stream will use somewhat more memory, which is acceptable for a single serial deflater. A test should round-trip a long, compressible input through the stream and inflate it cleanly. It should probably also check that the result is no larger than the parallel deflate's output for the same data.